The command that builds a trainer program from a ride and the table command both read a ride file and report what the reader said, but each does it in its own code. The program command has a private copy of the warning-and-refusal logic that can drift from the table command's. I want both commands to read rides one way: the reader's messages printed as warnings, the same refusal line and exit status for an unreadable, refused or empty ride, and the append question answered No. The program command should keep its resampling and building behaviour.

Right now runProgram calls a file-local loadRide. It sets up a RideRecord with Init_Kennung, imports it through a RecordingPrompter that answers No, and refuses on an import error. It then prints every prompter message as a warning, skipping any whose text equals the report's own message. It refuses when the report is refused or has noData, and otherwise warns with the report message when that message is not empty. The table command does not go through this. It imports the same way but hands the prompter and report to reportLoad and takes a status back from it. So the two commands judge "refused", "no data" and duplicate messages in separate code. I would need to read reportLoad to see whether the two already agree exactly. Either way, keeping two copies is the real problem.

I will lift the table command's sequence into one shared function beside reportLoad. It imports the ride, refuses on an import error, lets reportLoad decide the warnings and refusal status, sets ctx.status and returns false on failure. Both commands then call it. I am not turning the program command's loadRide into the shared helper, because reportLoad is already the existing rule and the table command already trusts it. The function fills a RideRecord the caller owns and returns a bool rather than an optional<RideRecord>. That lets runProgram keep calling Init_Kennung before the load, which the table command never does, without pushing that choice into the shared code. So runProgram switches from pointer-style access to a plain local: the resample checks, calc15SecInterval, the default name from ProgramName, the last-row clamp and buildProgram all take `ride` directly.

The header has to declare the new function and include RideRecord.h. Its comment should state the contract: append question answered No, reader messages printed as warnings, and on refusal or no ride data the refusal line is printed, ctx.status is set and the function returns false. If reportLoad handles duplicated messages differently from the old skip-if-same-text filter, the program command's output may change slightly. I accept that as the point of unifying, but I want to check it.

Tests should pin down four cases for the program command. A missing or unreadable file gives the refusal line and a nonzero status. A refused ride and a ride with no data both refuse and build nothing. A ride with reader warnings prints them, and a message that is also the report message appears only once. The table command's output and status should stay the same as before. The --resample-15 refusal for a ride that is not recorded at 60 seconds should still show the interval text.